The main window still carries Combo2, a layer-depth dropdown that nothing needs any more. The depth list and field selection now come from the editing core. Combo2 still takes up space in the window layout and in the resize rules. It should disappear from the window entirely, so the layout describes only the controls that remain.

The layout table in designedPlaces still holds a designed rectangle for Combo2 at x 7800, width 1575. In apply, Combo2 shares the loop that sets Combo1 and Combo4 to 30% of the width, and it gets its own left edge at 66%, the same left edge as Combo4. Once the surface stops filling Combo2 with layer depths and the selector guard stops watching its keys, the widget has no role left. An entry for a control that no longer exists would only cause a lookup into the hash for a name with no widget. So I am dropping Combo2 from the designed places, from the width loop and from the setLeft call, and leaving the rules for Combo1, Combo3 and Combo4 exactly as they are.

Other code probably still refers to Combo2: the form declaration, the test access helpers, and tests that check its count and item text. Those references need a look, and the assertions should go. A test should pin down that startup and new-project still lay out Combo1, Combo3 and Combo4 correctly, with Combo4 at 66% of the width, and that nothing still expects layer depths in a combo.